The web config reader does more than read the web config. Besides parsing and checking the YAML, the same unit sets up an OpenSSL server context from `tls_server_config` and checks Basic-auth passwords against bcrypt hashes. Anything that only needs the parsed config therefore depends on OpenSSL and libcrypt. We want this unit to do just one job: read the file, check it, and report problems. TLS setup and password checking should move to the HTTP serving code that uses them. Their behaviour and error messages must stay the same.

At present this file does three jobs. It reads the web config: ReadWebConfig, ReadUsers and IsBcryptHash. ConfigureTls loads the certificate and key into an SSL_CTX, checks that they match, sets the minimum protocol, options and session id context, loads client CAs and picks the verify mode. PasswordMatches runs crypt_r on the password and compares the result with the hash using CRYPTO_memcmp. Because of the second and third jobs, the file includes crypt.h and five OpenSSL headers. The header also carries a typedef for SSL_CTX, so every user of WebConfig sees an OpenSSL type even if it never touches TLS.

The HTTP side is being split into smaller pieces: a session, the building of answers, basic auth, and gzip as its own unit. That gives TLS context setup and password checking a natural home next to the code that calls them, probably the server and the basic-auth code, though I still need to confirm where each one lands. I move them rather than wrap them behind some abstraction in the config unit. The config unit should not know about sockets or hashing at all. The WebConfig struct already holds everything ConfigureTls needs, so the function can take it unchanged.

In this file, ConfigureTls, PasswordMatches and their two helpers go: SslError, which drains the OpenSSL error queue into text, and OpenPem, which opens a PEM file and names the config key on failure. So do the crypt and OpenSSL includes, and <memory> and <vector>, which I expect nothing left here needs; I'll confirm while editing. <cerrno> and <cstring> stay for now because the rest of the file may still use strerror; I'll check before dropping them. In the header, the SSL_CTX typedef and both declarations go. IsBcryptHash stays, since checking users at read time is part of validating the file.

The moved code must keep its behaviour. ConfigureTls reports failures through Problems built from config.file, so that errors read "FILE: tls_server_config: ...". Wherever it ends up, it needs that same way of failing, or an equivalent that throws RunnerError with the same text. I need to check whether Problems is private to this file and, if so, how to share it. Error queue handling matters too. ERR_clear_error runs before reading, and again after a failed X509_check_private_key, so a later SslError does not report stale text. The client CA file is opened first only so that a missing file is reported by its key. In PasswordMatches, the crypt_data buffer stays on the heap, zeroed by make_unique, and is cleansed afterwards. The length check must still come before CRYPTO_memcmp, and a null result from crypt_r must still count as a mismatch.

Everything that called these functions through the web config header now has to include wherever they move. The build rules must link OpenSSL and libcrypt into the unit that holds them, and may be able to drop them from the config unit. The metrics server header also loses its Gzip declaration, which now lives in its own header, so its callers need updating in the same way.

For tests, config reading should still build and pass with no TLS or crypt code in the test binary. Tests of TLS setup should pin the exact messages: a file that is not a PEM certificate, a key that is not an unencrypted PEM key, a key that does not match the certificate, and an unreadable client CA file. They should also cover the three client_auth modes, each mapping to its verify flags. Password tests should check a right password, a wrong one, and a hash whose crypt output differs in length from the stored hash.